Every stream, storage and property-set opener or creator on the OLE storage class ends with the same dozen lines. Each one checks whether the wrapper allocation failed, releases the platform object, returns an internal error, hands the wrapper to the caller or deletes it, and returns a result. Keeping ten copies in step is error-prone, and a fix to one can easily miss the rest. I want one shared version of this tail. Every method must keep exactly what it does now: the same error texts, the same ownership rules and the same output parameters.

Today each of the ten methods (OpenStream and CreateStream for the plain, headered and CompObj streams, OpenStorage, CreateStorage, OpenPropertySet and CreatePropertySet) gets a platform IStream or IStorage and allocates its wrapper with nothrow new. If the allocation fails, it releases the platform object and returns PYXOLEInternalError with a method-specific message. Otherwise it stores the wrapper through the out pointer, or deletes the wrapper when the caller passed none. It then returns nullptr, the error the wrapper's constructor reported, or the error from GetClass or SetClass. Apart from work some copies do before the handover, the only differences between the copies are the wrapper type, the out-pointer type, the message and the returned value.

I'll move that tail into a small function template in the file's anonymous namespace, next to NullStorage and NoSuccessResult. It takes the wrapper, the platform object as IUnknown*, the no-memory message, the out pointer and the result to return. It needs two template parameters because the wrapper type and the out type differ. For example, a PYXOLEFileStream goes into a PYXOLEStream** slot, so the assignment relies on the derived-to-base conversion. Both IStream and IStorage convert to IUnknown, which is all the Release call needs. I prefer this to a macro, which would hide the early return. I also prefer it to reworking ownership of the platform pointer with a smart holder, because the constructors take the raw pointer and own it once they succeed, and changing that reaches into other classes.

The tricky part is work that has to happen between allocating the wrapper and handing it over. The CompObj OpenStream copies the found class id into clsid. OpenStorage calls GetClass and CreateStorage calls SetClass. The property-set methods delete the wrapper and return FailWith(error) when construction reported an error. All of these used to run after the early return on a null wrapper, so they could assume a live object. With the null check moved into the helper, each must now be guarded explicitly by wrapper being non-null. That way the clsid output is still untouched, and GetClass or SetClass are still not called, when allocation fails. I'll put the guard inline at each site rather than add callbacks to the helper, which keeps it simple.

Order matters too. GetClass and SetClass must run before the handover, because once the caller passes no out pointer the helper deletes the wrapper. Computing the error first and passing it in as the result keeps the old order. For the headered and CompObj streams, a constructor error is still returned together with a handed-over wrapper, as before. For property sets the error path still deletes the wrapper and never reaches the helper, so the out pointer stays unset. When the caller passes no out pointer, the helper deletes the wrapper, which probably releases the platform object through the wrapper's destructor, just as the old code relied on. The messages stay exactly the same per method, including the existing wording for the headered and CompObj streams.

Nothing else has to change, since signatures and behaviour stay the same. The wrapper layer that calls these methods treats an error or a null result as failure and deletes both, and that still matches. That layer is getting its own shared helper for the same kind of duplication, and the two should stay consistent.

Tests should check every method with and without an out pointer, and confirm the out pointer is set only on success. They should check that clsid comes back from the CompObj open and from OpenStorage, and that the class set by CreateStorage is readable afterwards. They should check that a property set whose constructor fails returns the error and leaves the out pointer unset. If the test setup can make nothrow allocation fail, it should confirm the internal error text and that the platform object is released exactly once.